Board reports cap the pins drawn for each IC but not for the whole board. A board with many large ICs still gets pin maps for every one, so the page grows without limit. Reports should stop drawing maps once a board-wide pin budget is reached and list the remaining ICs without maps. The test helper that rebuilds the expected pins from the pin files must agree with this.

BoardReport now draws at most kMostDrawnPins per IC, plus a board-wide budget. The ICs whose maps would push the total past kMostPinsPerBoard get no map, and mappedIcs counts the ICs that do. Right now pinsOfTheFiles, the test helper, loops from pin 1 to min(pinCount, kMostDrawnPins) for every IC. It indexes drawnPins(ic) at each of those pins. For an unmapped IC, drawnPins now returns an empty vector, so drawn.at() would throw. Even without the throw, the helper would expect pins the report no longer draws. So the helper has to follow the report's own rule: an IC at or past report.mappedIcs contributes no pins.

I'm reading report.mappedIcs directly rather than recomputing the budget in the helper. Recomputing would duplicate mapIcs and could quietly drift from it. The ic counter still advances for every IC line, so the indexing stays aligned with the summary's IC order. The doc comment needs updating to say only mapped ICs give pins. The report tests already check the cutoff: mappedIcs, drawnPins on either side of it, and pinsNotDrawn equal to the full pin count for an unmapped IC.